In the display setup editor, visiting a line and moving on without touching its high, low or nominal values rounds them to the digits the form shows. Repeated visits quietly degrade the stored ratings. A value the user did not change should keep its exact stored value.

StoreFields currently re-parses the high, low and nominal text fields every time and writes the result into the line. ShowCurrent fills those fields by formatting the stored doubles, and the format probably keeps only 4 digits, so a plain show-then-store round trip replaces the exact value with its rounded text. I could widen the format instead, but the form is meant to show a short value. So I keep a copy of the fields as last shown, in a DisplayFields member set at the end of ShowCurrent. That includes the blank-line path, which returns early after EmptyValueFields.

In StoreFields a value is left alone when its text equals the shown text. The shown text must also be non-empty, and the value choice must be unchanged, because the same text under another entity can mean something else. Otherwise it is parsed as before, or becomes zero if parsing fails. A test should show an unedited fine-grained value surviving repeated visits, while an edited value, or a value choice changed with the same text, still gets parsed.